The help window's text has one fixed size. A teacher showing it to a class on a projector cannot make it bigger, and a child at a small screen cannot make it smaller. Ctrl+wheel does change something, but only the plain running text: headings, margins and the table keep their size, so the page falls out of proportion. Browser-style zoom is wanted, from 50% to 300%, with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel. It should work on Japanese and American keyboards and on the keypad, keep the reader's place, and let the window grow with the text. The advice shown when every card is 「ない」 also needs plainer wording.

Right now the constructor sets the text font once with gothicFont(12) and gives the close button a fixed minimum width. sizeHint returns a fixed 330 by 525 points, and showPage calls setHtml on the page. QTextBrowser's built-in Ctrl+wheel zoom only changes the widget font. The page's HTML sets headings, margins and table cells in pixels, and those ignore the widget font, so the result is lopsided. I'll install an event filter on the viewport and handle Ctrl+wheel myself. I'll also override wheelEvent on the window so the wheel works over the buttons and margins too. Wheel deltas add up in m_wheelTurn until they reach 120, so a touchpad's small steps still make whole steps.

The zoom itself has two halves. applyZoom sets the text font to 12 points times the zoom. The buttons follow only up to 150%, because past that they crowd a narrow window, and the class reads the text, not the buttons. After every setHtml, zoomDocument walks the document and scales each block's margins and each fragment that has a FontPixelSize. It collects these changes first and applies them through one cursor afterwards, so the walk isn't changing the document it is walking. It then scales the cell padding and the fixed column widths of the top-level tables. The indent width is a document property, so I set it again on every render, capped at 1.5 times, before the early return at a factor of 1. Rescaling goes through the undo stack, and there is nothing to undo in a read-only page, so undo/redo gets turned off. I'll split rendering out into renderPage so that page changes and zoom changes both rescale. The page text now also passes through joinedWords, which puts invisible joiners in to keep words whole. That means the test helper and the selection test have to strip U+2060 before comparing.

For keys, I start from QKeySequence's standard ZoomIn and ZoomOut bindings and add the ones the standard set may lack. On a Japanese keyboard "+" is Shift+";", and on an American one it is Shift+"=". Ctrl+"=" goes in as well, the way browsers take it, plus the keypad keys. addKey skips duplicates, because a key given twice would make the shortcut ambiguous. On X11 a single shifted press can still match several sequences of the same shortcut, and Qt then reports it only as activatedAmbiguously. So I connect that signal to the same slot.

The steps are the usual browser ladder. zoomIn uses upper_bound and zoomOut uses lower_bound, so a value set directly between steps still moves to its neighbouring step, and setZoom clamps to 50 and 300. To keep the class's place, I record the position under the viewport's top-left corner before zooming. After zooming I scroll so that position's cursor rectangle sits at the top, clamping the position to characterCount minus 1.

The window should grow when zoomed in, but only then: zoomed out, it keeps its size and shows more text, so sizeHint scales by max(100, zoom). setZoom emits zoomChanged before re-rendering, so the text is laid out once at the new width. The main window listens for it and re-places the help window only if it is visible and still sits exactly where the main window put it, which means placeHelpWindow has to remember that place in m_helpPlace. A window the user has moved or resized keeps its geometry. I'll also reword both all-「ない」 messages: the first says plainly to pick a number from 1 to 31 and press 「ある」 where it appears, the second to look at each card again, and I'll update the test row.

Tests should pin down the step ladder and its clamping at both ends, each key sequence, and the ambiguous X11 case if it can be reproduced. Wheel accumulation with sub-120 deltas needs a test, and so does heading pixel size scaling proportionally and returning to normal at 100%. The top line should stay in place across a zoom, the window should grow only when unmoved, and the new advice wording should appear.